The client decides that the server has gone by checking whether the process that created the shared segment still exists. A later, unrelated process can take the same process ID, and the client then keeps treating a dead server as alive and never reports the loss. The client should spot a vanished server even after its process ID has been reused.

Today segment_orphaned takes only the segment ID. It runs IPC_STAT and treats EIDRM, EINVAL or SHM_DEST as a sign that the segment is gone. Otherwise it sends kill(creator, 0) to shm_cpid and reports the server dead only when that fails with ESRCH. A creator PID of 0, meaning another PID namespace, always counts as alive. The weak spot is PID reuse: kill fails with ESRCH for no process that now holds that number. The segment's info block now carries a line record written by the server, which includes its start time. So I pass the whole ClientConnection, read the record with read_line_record from connection.segment->info.line, and ask line_server_alive(record, shm_cpid). This is the same check qoctl's SegmentView::server_alive and the server's segment-in-the-way hint use, so all callers judge liveness one way. It also makes the csignal include unnecessary.

Edge cases: the creator reads as 0 across namespaces, and the record may be missing when an older server wrote the segment. line_server_alive has to handle both and should probably not declare the server gone without evidence. That needs a look, because before this change 0 meant alive. Tests should cover a reused PID with a different start time (gone), a matching start time (alive), and a removed segment (gone).